Two routines in the wage file code, one that completes pending commits and one that checks whether a pay was posted, each open the farm file and read its record of postings. Each does this with its own nearly identical code. The two copies can drift apart, for example in which file is matched or how a missing postings table is treated. The comment on the pending-posting struct is also wrong: it describes rolling back a workspace. Both routines should share a single way of reading the recorded postings, with the same behaviour as today, and the comment should describe what the struct holds.

Today `CompletePendingCommits` gets the file's identity from `WageFileID(session, false)` and returns if it is empty. It then collects the pays that have no reference into `waiting` and returns if there are none. Otherwise it opens the farm file read-only and, if a `WagePostings` table exists, selects WageID, Reference, PaymentDate and ProposedReference for this identity and those pays, ordered by WagePostingID, into a vector of `Pending`. `IsPayPosted` repeats the identity check, the read-only open, the `ScopedClose` and the `HasTable` guard, then runs a narrower query for a single WageID and tests whether it is at EOF. The guards and the connection handling are written twice, and only the column list, the WHERE clause and the ORDER BY clause differ.

I want a single helper in an anonymous namespace that takes the session and a list of pay IDs as strings and returns the recorded postings in posting order. It returns an empty vector in three cases: the list is empty, the file has no identity, or the farm file has no postings table. `CompletePendingCommits` passes it `waiting`. `IsPayPosted` passes it a one-element list holding its number and returns whether the result is non-empty. An IN list with one element matches the same rows as the equality test it replaces, so the answer does not change. `IsPayPosted` will now fetch three extra columns it does not use. That is a small cost for a single pay, and I accept it so that both callers share one query. I prefer this to a separate "exists" helper with the same guards, because that would keep the duplication I am trying to remove.

The empty-list check moves into the helper. Once `waiting` stops being checked at its call site, the early return has to live there, or the query would end up as `IN ()`, which is invalid. It also keeps the current behaviour that the farm file is not opened when no pays are waiting. `CompletePendingCommits` still checks the identity first, because without it the routine would scan the wage file's pays for nothing. So `WageFileID` is called twice on that path. With `false` it probably only reads and never creates an identity, but I still need to confirm it has no side effects and is cheap.

The SQL is still built by concatenation. The identity is the file's own GUID and the IDs are numbers. In `CompletePendingCommits` they come from the wage file, and in `IsPayPosted` from `QString::number`. I will note in the comment that the pays are numbers, so whoever calls the helper later keeps passing only numeric strings.

The comment above `Pending` is left over from something else and talks about rolling back to a level. I will replace it with a description of what the struct is: a posting the farm file records for a pay of this wage file. The helper needs `Pending` declared earlier, and it already is.

Tests should cover both callers. `IsPayPosted` should return false when the file has no identity, false when the farm file has no `WagePostings` table, false when only other files' postings exist for that WageID, and true when this file's posting exists. `CompletePendingCommits` should apply pending postings in WagePostingID order. It should not touch the farm file when every pay already has a reference. A null ProposedReference should still come through as an empty string.